The app tracks tmux panes but gives the user no control over when a pane counts as quiet or which pane events should notify them. There is also no way to pause notifications for a while. Users want three stored preferences: how many seconds of silence make a program quiet, an on/off switch for each kind of pane notice (waiting for input, finished, bell, quiet, exited with an error), and a do-not-disturb period. Settings documents written before these preferences existed must still read exactly as they did. A stored value of the wrong shape must fall back to its default and be reported to the user in a plain sentence, not dropped silently.

Today AppSettings loads a fixed group of keys from the defaults document: terminal, polling, socket, scanner, notifications on close, idle threshold, auto commands, language, appearance and restart programs. Any value that is missing, unknown or of the wrong type reads as its default without a word. Nothing covers pane states. The pane-state tracker's thresholds therefore cannot follow a user preference, and no notice switches or do-not-disturb time exist to consult. I'm adding three keys, silenceThreshold, paneNotifications and doNotDisturbUntil, as fields on the struct. Because the struct compares with a defaulted operator==, the new fields join that comparison automatically.

For these keys, a silent fallback is not enough. A threshold of 4.9 or 3601 seconds, or a do-not-disturb value of "always", probably means the user edited the document by hand, and they should learn what happened. I'm giving load an optional out-parameter, problems, that collects one sentence per bad value. It defaults to nullptr so existing callers are unaffected. The decoders for these keys probably belong next to the notice definitions, imported through pane_notice_settings.h. load only passes them the raw value, or a null one if the key is absent, with the key's name, and gathers the sentences. AppEnvironment keeps these as settingsProblems and leaves the document untouched until the user sets a new value.

I'm also adding attentionThresholds(), which turns the setting into the tracker's form. It checks the seconds again, so a threshold that bypassed both load and the setter still falls back to silenceDefault. The value then becomes milliseconds. Tests should pin down three things: an older document without these keys loads with no problems, each broken value (0, 4.9, 3601 and -30 for silence; "always", -1 and 1e300 for do-not-disturb) reads as if the key were missing, and the notice kinds round-trip with their labels.